The test suites each hard-code their own loopback addresses and UDP ports, for example 127.0.0.3, 127.0.3.x and port 40003 in the simulator test. When two builds or test runs share a machine, or something else already holds one of those ports, the tests collide and fail for reasons unrelated to the code. Each test should instead pick loopback addresses and notification ports that are actually free at run time. Expected output, such as the simulator's "ready" line, should follow whatever address was picked.

Today the simulator test fixes the in-process device at 127.0.0.3, the listener at 127.0.3.3 on port 40003, and the spawned simulator process at 127.0.3.9. The notify spec is 127.0.3.3:40009. The readiness line is compared against the literal "ready 127.0.3.9:33903 model 50000". These values hold only if nothing else on the host has bound them. Parallel runs of the same binary hit the same addresses, and so does any unrelated service sitting on port 40003 or 40009. Spreading fixed addresses across the suites only stops the suites from colliding with each other.

I am moving all the suites onto one shared helper header that picks these values at run time. The simulator test's constants become runtime const values instead of constexpr. I pick the listener port first and then choose a listener address on which that port is free, so the pair is usable together. The simulator process address gets its own pick, and the second notify port comes from a fresh free-port call. Port 33903 stays in the expected line, so I am treating it as the simulator's fixed port; only the address part of the expected string is built from the picked address. The other suites (transport, client, import, notices, config UI) need the same treatment, and the transport test must also open on the picked address rather than 127.0.0.2.

One edge case remains: a port reported free can be taken before the test binds it. This change narrows that window but does not close it. The process test should still pin the exact ready line, now with the picked address, and the simulator's clean exit code.